A daemon that stops with status 0 can still write ERROR or FATAL lines on the way out, and no test notices. A clean stop should log no alarms, and every stop in the test harness should fail the test if it does. That way noisy shutdown paths get caught.

Today the helper that picks out log lines of one level, such as "ERROR", is a static member of ManagedOverlay. This test calls it as ManagedOverlay::linesOfLevel. I want the harness's stop() to run the same check on the daemon's hip.log, from the byte offset where SIGTERM was sent, whenever the exit status is 0. The daemon's own stop code can't reach a ManagedOverlay static, so the helper moves to the shared support header as a free inline function, with the same signature and behaviour. A second copy would drift, so moving it beats copying it.

This test then calls linesOfLevel unqualified. The ERROR, FATAL and WARNING checks and their offsets upA and upB don't change. The other callers of ManagedOverlay::linesOfLevel still need a look. The header also needs <algorithm> for std::min. Tests the stop check covers should pin down that a clean stop leaves no ERROR lines, for example in Netlink::destroy when there are no routes.